The ULSql92Generator header does not follow the formatting style the rest of the codebase is moving to. Its nested namespaces share one line, the class brace sits on its own line, and its method declarations are wrapped across lines. The header should match the common style so that reviews of later, real changes show no formatting noise and the formatter leaves the file alone. Behaviour must not change.

This header declares ULSql92Generator, which derives from Simba::SQLEngine::PSSql92Generator and overrides GenerateOuterJoinEscape, GenerateScalarOrAggrFn and GenerateTimestampLiteral. It uses the older layout. The namespaces open together as "namespace Simba { namespace RurevEduve {" and close with a single "}} // namespace Simba::RurevEduve". The class opening brace is on its own line, and each override is split after the opening parenthesis. The base generator header and the type-info metadata source header are being reformatted in the same pass toward one namespace per line, an attached class brace, two spaces before trailing comments, and a wider line limit. So this file should follow the same rules rather than carry a separate style.

I will only change layout. Each namespace gets its own opening line and its own closing line with a "// namespace" comment, and the class brace joins the class line. Each override now fits on one line, so it is no longer wrapped. Tokens, the include, the comment at the top of the file and the declaration order all stay exactly as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter on the file afterwards changes nothing.